Textures can now be made from pictures: PNG, BMP, TGA (plain and run-length) and JPEG. The fuzz seed set has no pictures at all, neither good samples nor the broken or odd cases the picture reader is tested against. The fuzzer therefore starts cold on the new reading path. It should get a realistic starting corpus for each picture format, plus the known-bad picture files.

SampleSeeds currently lists fixed seeds such as vectors and a spheres 3do model, then appends the JK sample models. BadSeeds walks the bad-input collections (templates, models and others) and adds each one under its category through the local add helper. Pictures appear in neither. To add good seeds I will include sample_pictures.hpp and loop over a small table of file extensions paired with PictureFileKind values: png, bmp, tga, rle.tga for the run-length TGA, and jpg. For each kind I push two seeds under a "picture" category. One is a 16x16 StonePicture made with the true flag. The other is a 24x10 one, so the width differs from the height and is not a power of two, which exercises row handling. Naming the run-length one "sample_stone.rle.tga" keeps it apart from the plain TGA and keeps the real extension last.

For the bad seeds, testing::BadPictures already gives names and bytes, so I route them through add("picture", ...) as the other categories do. add probably enforces the kLargestSeed limit, and that keeps any large case out. I should confirm the fuzz harness has a "picture" target that dispatches on this category name. A test should check that every extension produces a non-empty seed and that the picture seed names are unique.